The test service in the GTK shell cannot yet answer the questions the window-lifecycle tests need to ask. When files are opened, a test can see which paths arrived but not whether the main window was actually on screen at that moment. Tests also have no way to minimize the main window, close every other app window, count how many windows are visible, or check whether a path exists on disk. The window state report omits whether the window is iconified or active and its X11 window id. These gaps leave the open-file, reopen and minimize behaviour untestable.

Right now the test service watches kNoticeApplicationOpenFiles and appends each incoming path to openedFiles_, and windowState reports visible, decorated, resizable and deletable plus the size for the window that firstAppWindow returns. firstAppWindow pulls the GtkApplication's window list and takes its last entry, on the assumption that the main window was added first and the list is most-recently-focused first. That logic is sound, but the list lookup is buried inside it, so anything needing to walk every window has to redo the g_application_get_default and GTK_IS_APPLICATION checks.

The main need is to find out whether an open-files notice shows up while the main window can be seen. So the observer also records, for each notice, a boolean saying whether the main window was on screen right then. That record is a parallel list, one entry per notice and not per path, because what matters is window state at delivery time. "On screen" means gtk_widget_get_visible and not iconified. Visibility by itself says nothing about minimization, since an iconified GTK window stays visible, so I read the GdkWindow state and test GDK_WINDOW_STATE_ICONIFIED. If the widget has no GdkWindow yet I treat it as not iconified, because an unrealized window cannot be minimized.

I'm splitting the list lookup into appWindows and leaving firstAppWindow as a thin wrapper over it. closeOtherWindows and visibleWindowCount then reuse appWindows directly. In closeOtherWindows I copy the non-main windows into a std::vector before calling gtk_window_close, because closing a window can take it out of the application's list and the GList I am walking belongs to GTK. Closing while iterating would risk following a stale next pointer. visibleWindowCount counts only visible windows, so a hidden main window is not counted. minimizeMainWindow calls gtk_window_iconify. That is asynchronous and depends on the window manager, so tests have to poll windowState's iconified field and not expect it to be set on return.

windowState also gains iconified and active, from gtk_window_is_active, along with the X11 xid when the GDK backend is X11. The xid lets a test drive the window with outside tools. It goes behind GDK_WINDOWING_X11 at compile time and a GDK_IS_X11_WINDOW check at run time, so Wayland builds and Wayland sessions simply leave the key out. That requires including gdk/gdkx.h under the same guard. pathExists is a thin g_file_test wrapper that tests can use to see whether the app created or removed a file.

Every new method has to be registered in serviceClass. pathExists: takes an argument, so it also gets a script name, "pathExists", in the same pattern as the other selector-style entries. The no-argument methods keep their own names. On the script side, callers should probably be checked to see how they use these names.

A test should open a file while the main window is minimized and while it is showing, and confirm that openedWhileVisible gets one entry per notice with the matching value. It should also confirm that minimizeMainWindow eventually makes iconified true and that visibleWindowCount drops to one after closeOtherWindows. Under X11 it should check that xid is present and non-zero. The alert auto-answer delay that is now configurable elsewhere is probably what gives such tests time to act before the dialog closes.